In the tree tool's 2D settings dialog, choosing a symbol kind does not work the way the pen and text-size edits do: the chosen kind is probably not stored in the record or flagged as changed. Picking a kind should set the symbol type and mark only that setting as changed.

Today the 2D dialog's Init hands setup to the shared InitSettingsLayout, and its handler table uses Frame::Update. Neither 2D layout has a mode header or a picture. From item 3 on, the items are the symbol-kind radios (FirstRadio is 3). I suspect the shared setup and update treat those items as header or picture items and overwrite the radios, so the choice is lost. I could teach InitSettingsLayout about layouts without a header, but that changes shared behaviour for every settings dialog. It is safer to do here only what this dialog needs: set the title from the title table, set the OK and Cancel texts from the common table through a small GetResString helper, and register callbacks for user-control items. I also drop the Update handler by passing nullptr.

I want to extend the existing test rather than write a new one. It sets radio item 5 to 1, which is the third kind, before pressing OK. It should check that symbolType becomes 3, and that the flagged list has TreeSymbolType ahead of the pen, companion pen and text-size entries. The test still has to show that Cancel leaves the working record as it was.